A report template carrying a document type definition is refused, but only once the XML reader has started on it. A one-megabyte template full of attribute-list declarations therefore stalls the load: by our measurement about 14 seconds. A subset the reader finds malformed is reported as a damaged file rather than with the DOCTYPE reason. A template whose table lays out to thousands of columns can make the RTF, HTML and .xls exports build enormous output. Hostile templates should be refused quickly with their real reason, and each export should refuse, with a stated reason and without leaving a file, a table it cannot reasonably hold.

Today a template with `<!DOCTYPE` is refused as "报表格式文件含有文档类型定义（DOCTYPE），其中的实体可展开成极大的文本". That refusal probably comes from the stream reader reporting the DTD token. By then the reader has already parsed the internal subset. For the corpus file dtd-attlist-1mb.fr3 that parse is the whole cost: the reader compares each attribute list with every earlier one, about 14 s for one megabyte. A subset the reader rejects outright, such as an ATTLIST with `#BOGUS` as its default, never reaches the DTD token. It comes out as a damaged file instead of the DOCTYPE reason.

So I want the refusal to come from a scan of the bytes before the reader sees them. The scan must not be a plain search for the string, because the same text can sit where it is no declaration. Inside a comment, a processing instruction or a CDATA section in a text object it is ordinary content. A text reading `<!DOCTYPE x>` must still load as that text. The scan therefore has to walk the prolog's markup and skip comments and instructions. It looks for a declaration only where one can stand: before the root element, after any comments, instructions and whitespace. A DOCTYPE after `<!-- 格式 --><?note x?>` must still be caught. Once the root element starts, a DOCTYPE can no longer appear legally, so the scan can stop there. That keeps it cheap on large templates.

The suite runs these cases under ReadableTemplateEncoding. That means the same body written in each encoding the reader accepts, so the scan cannot assume UTF-8 bytes. It either works on the text once it is decoded, or it knows the encoding the reader would pick. I need to check how the existing encoding detection is shared, and reuse it rather than decide the encoding a second time.

The second gap is the table exports. The corpus template table-5000-columns-750-rows-30-pages.fr3 pads its rows to 5,000 columns when laid out, about 112 million cells. The RTF export once built a 563 MB file of it in memory. The RTF and HTML writers should refuse a table whose cells exceed 4194304, with a message naming the column count. The .xls writer should refuse more than 256 columns, much as it already refuses more than 65536 rows. Each refusal must happen before the file is opened, so no partial file is left. It is probably a std::runtime_error, like the existing row refusal the preview shows as "导出失败：…". Layout may also refuse the report first for page cost ("报表的页面内容过多"). In that case there is nothing to export and the test simply accepts it.

Alongside this, the fuzz harness should write every export, not only the PDF, so a template that is cheap to lay out but costly to write shows up as a time-out. A refusal there is fine as long as it carries a non-empty reason. JPEG pages get removed after each run.

The tests pin down four things. The attlist corpus file is refused with the DOCTYPE reason. A damaged subset, bare or after a comment and an instruction, gets that same reason in every readable encoding. A DOCTYPE inside a comment, an instruction and CDATA leaves the template readable, with one band, one object and the text intact. For the 5,000-column table, each of writeRtf, writeHtml and writeXls throws with its own reason, and the target path does not exist afterwards.